When the system cannot start another thread, converting ahead in order fails outright: the thrown error ends the whole job, even though the work could still get done. Starting a piece should not depend on a free thread. When none is available, that piece should be converted in the calling thread, in order.

Inside the loop in ConvertAheadInOrder, I top up `running` with std::async(std::launch::async, ...) until it holds as many futures as there are buffers. With the async policy, std::async throws std::system_error when it cannot create a thread. Nothing catches it here, so one failed thread start takes down the whole conversion, including any pieces already in flight. Lowering the number of buffers wouldn't fix this, because even one launch can fail.

My fix is to catch std::system_error around that single launch and push a future made with std::launch::deferred, using the same arguments. That future runs convert lazily inside get(), on this thread, when running.front() reaches it. Order and buffer use stay the same: the piece still writes into bufferOf(started), which only frees up after an earlier piece has been consumed. I need the system_error header for this. A deferred future that is never waited on never runs convert, which is fine if consume stops early. A test would probably need a way to make thread creation fail, so it should mainly check that the results come out in order and are correct.